The MP3 scale-factor unpacking source does not match the project's formatting style, unlike the other audio sources being brought in line. One trailing comment block is padded to an old alignment column, and one call is wrapped even though it fits on a single line. The file should match the formatter's output so automated format checks pass and later edits give clean, readable diffs.

The scale-factor file has two spots where the formatter would disagree. In unpack_sf_mpeg1, the short-block path ends with two lines: one splitting short bands 6..11 with slen2, and one zeroing band 12. Their trailing comments are padded out to line up with the comment on the slen1 loop just above them. In zufsUnpackScaleFactors_MP3_1u8s, the forwarding call to ownsUnpackScaleFactors_MP3 breaks before its last argument, ch, although the whole call fits within the line width now in use. The same reflow is going through the sibling files: wrapped signatures joined, access specifiers indented, a one-line sext, and an if/else split onto separate lines. This file should be brought into the same shape.

I am going to apply the formatter's output and leave the result alone rather than hand-aligning. Manual alignment is exactly what drifted here, so doing it by hand would only cause the next churn. Only whitespace and line breaks change. The tokens, argument order, band counts and the zeroing of sf[e], sf[e + 1] and sf[e + 2] stay exactly as they are, so behaviour is identical. The useful check is that the project builds and the existing scale-factor tests pass unchanged, and that a format check reports nothing left for this file. No new test is needed.